Each load case's pile-head load type is stored as a raw int, even after the reader has rejected every code outside 1 to 5. Because of that, every place that uses the type casts it to Head_Condition and re-checks whether it is valid, and the summary and report code has fallback paths for an "unknown" type. The stored type should always be a valid head condition, so downstream code can rely on it and the dead fallbacks can go.

Today Write_Case_Row reads ld.i_Load_Type[c] as an int. It casts that int into nodes().i_Type_BC and uses Is_Head_Condition to decide whether to index kLoad1Labels and kLoad2Labels or print an empty label. Write_Head_Conditions returns early for an unknown type, and Set_Head_Values has a default branch with the comment that the reader accepts only 1 to 5. The reader stores whatever integer it parses, so those guards exist only because the field can hold garbage. I plan to keep the raw integer in a separate Load_Type_Code field during reading. Check_Loading_At_End will convert the code into i_Load_Type, now a Head_Condition, only when Is_Head_Condition holds, and unrecognized codes will still stop the run through Stop_Unrecognized_Line.

In this file, the row can then take the condition directly and derive the table index with Load_Type_Of. The label lookups no longer need the known check. Tests that assign i_Load_Type must cast their ints. The echo test's sixth "type 6 gives no row" case can no longer be represented and goes. A test should pin that i_Load_Type is filled from a valid code at the end of reading, and that an invalid code still stops the run. A default-constructed entry apparently maps to 0 through Load_Type_Of, and that is worth checking.